The piece list's scroll column does not behave like a normal scroll bar. The thumb follows a fixed 5:1 ratio around a zero point, so its ends do not line up with the first and last rows. A drag past the end of the track is refused rather than stopping at the end. A quick click on an arrow does nothing, and a held arrow jumps 500 twips per tick. Clicking the track and turning the mouse wheel do nothing. I want the thumb's travel to map proportionally onto the whole list. Arrows, track clicks and the wheel should scroll by rows and pages, following the system's keyboard and wheel settings.

Today the mapping from thumb top to content offset is built on a zero point at thumb top 400 (kThumbOrigin). Above that point the rows move kContentRatio, 5 twips, per twip of thumb. Below it BelowZeroRatio speeds up only when 5:1 would not reach the last row. OffsetFor clamps only at OffsetEnd, and nothing holds the offset at the low end. The constructor puts the thumb at kThumbStart, 360, but sets contentOffset_ to -kContentStart, -240, while 5:1 at 360 gives -200. So the thumb's top does not stand for the first row, and a drag toward ThumbMin probably scrolls past the header into empty space. SetThumbTop also refuses any top at or beyond Image3.Top()+100 and Arrow0.Top()-250 instead of clamping. A fast drag therefore leaves the thumb short of the end.

I'll replace the ratio scheme with a plain proportion. ThumbMin maps to -kContentStart, ThumbMax maps to OffsetEnd, and the share between them is clamped to 0..1. ThumbFor is the inverse, and it returns ThumbMin when the rows span nothing. That removes kThumbOrigin, kContentRatio, kThumbStart and BelowZeroRatio. The thumb starts at ThumbMin, placed only after Image3 is moved, because ThumbMin reads Image3.Top(). SetThumbTop clamps into ThumbMin through max(ThumbMin, ThumbMax), so a short control cannot invert the range. I could keep a tuned ratio and just fix the start point. But any fixed ratio breaks for very short or very long lists, and only a proportion makes both ends mean first and last row.

The drag also needs an anchor. Today each MouseMove adds a.y - dragStartY_ to the thumb's current top, where a.y is relative to the thumb. When a move is refused, the pointer and thumb drift apart. Instead I'll record the thumb top and the pointer's place in control coordinates at MouseDown. Each move then sets the start top plus the pointer's travel and lets the clamp hold it. The thumb keeps its distance to the pointer wherever it can, and it returns correctly when the pointer comes back.

Arrows, the track and the wheel should all go through one ScrollBy. It clamps contentOffset_ plus a delta into the rows' ends and calls ShowOffset with ThumbFor of the result. It returns false when nothing moved. PressArrow moves one row (kRowSpacing) immediately, and it starts Timer1 only if that row moved. The first interval is the keyboard delay from SPI_GETKEYBOARDDELAY; each tick then switches to the repeat rate from SPI_GETKEYBOARDSPEED. A tick that cannot move stops the timer. A page is the whole rows between the header (kHeaderHeight, 255) and VisibleBottom, at least one. VisibleBottom is factored out of OffsetEnd so that both use the same bottom. MouseDown on Picture5 and Image3 compares the press against the thumb and pages up or down. A press on the thumb's own span does nothing.

For the wheel, I need to override HandleMessage for WM_MOUSEWHEEL and read SPI_GETWHEELSCROLLLINES. Zero means no scrolling, and WHEEL_PAGESCROLL means pages. Fine-resolution wheels send deltas below WHEEL_DELTA, so I'll accumulate in wheelUnits_ and reset it when the direction flips. The line count is capped at 1000 so the product cannot overflow. The header comment has to be rewritten to describe the new behaviour, and the new members and declarations go in the header.

Tests should pin down several things. For row counts from none up to tens of thousands, the first row shows at start and at ThumbMin, and the last row shows at ThumbMax. A drag far past either end lands exactly on the limit, and the midpoint shows the middle of the list. A single arrow click moves exactly one row. Track clicks move a page, and wheel notches move the configured number of rows. Part-notch deltas should add up, and a reversal should drop the leftover.